The test that checks SIGTERM lets an in-flight upload finish does not make its slow client slow enough. The last piece of the body arrives only about 4.5 s after SIGTERM, inside the old 5 s limit. The test should push the client past that limit, so a regression to the old cutoff actually fails.

The loop in SigtermLetsAnUploadInFlightFinish sends pieces 1 through 6 after the server prints "stopping (SIGTERM)". Each piece goes out first, and then the loop sleeps 900 ms. The sixth and last piece therefore leaves after five sleeps, about 4.5 s after SIGTERM, and the sixth sleep only delays reaching the checks. A server that still cut uploads off at 5 s would have the whole body before the cutoff and pass. The comment says the body takes longer than 5 s, but that is not true for the data itself.

The fix is to sleep before each send instead of after. Then the final piece goes out after six sleeps, about 5.4 s after SIGTERM, which is past the old limit. Adding a seventh piece or making the sleeps longer would also work, but it would change the body layout or slow the test further. Reordering keeps the same data and the same total wait. The comment should state the real 5.4 s figure. The rest of the test stays as it is: the accept check and the receive with a 10000 ms timeout still cover the full upload.